The Vesko-versus-Lua benchmark does not compare like with like. For its Vesko side it re-runs its own executable, which carries the engine's shared libraries, so Vesko's start-up time and peak memory include a lot that has nothing to do with the script VM. Lua, by contrast, is measured as just its interpreter. I want the Vesko programs run by something that contains only the script machine, so that the time and memory columns and their ratios reflect the VM itself. The VM should also not spend memory on record pools a program never uses.

Today the benchmark is its own Vesko runner. When main sees exactly two arguments, "--run" and a file name, it calls runVesko. That function reads the assembled program into a static buffer and registers printChecksum under syscall 990001. It then calls vmInit, loads the Bench class through a CMemoryCodeStream, starts Bench.main()V and calls runFrame until it returns false. Otherwise main finds its own path through readlink on /proc/self/exe, and runBoth spawns that path with "--run" for every Vesko measurement. The child is therefore the whole benchmark binary, with every library it links, including the engine's shared libraries. The header comment even admits that the Vesko process starts with them resident.

Subtracting the "empty" run helps only the two "+KB" columns. The wall time, the absolute KB and the memory ratio still charge Vesko for loading and mapping libraries that the VM never touches, while lua5.4 pays only for its interpreter. Those columns can't be fixed from inside this file, because a process cannot shed libraries it was linked against. So the fix is a separate small runner program that links only the script machine. Its path goes in as a build-time definition, VESKO_RUNNER, the same way VESKO_PROGRAM_DIR and LUA_PROGRAM_DIR already arrive. runBoth then measures { VESKO_RUNNER, vesko } against { "lua5.4", lua }.

With that, this file sheds a lot. The "--run" branch, runVesko, printChecksum, CHECKSUM_NATIVE, the self-path lookup and the self parameter threaded through compare and runBoth all go away. So do the vm/shell includes, climits and iterator. I'll keep fstream and unistd for now unless the remaining measurement code clearly doesn't need them. The header comment should say what the runner is and why it exists.

The runner has to keep the contract exactly. It must register the checksum native under the same number the .vasm programs call, print the value as a decimal integer followed by a newline, and flush stdout before exiting. It must also return nonzero on a load failure, a start failure or vmErrorFlag. Otherwise agree will flag every workload against Lua, or miss real failures. An unreadable file should still produce a message on stderr and exit 1. The build must produce the runner before the benchmark runs and bake in the runner's path. That CMake wiring is outside this file and still needs doing.

The second part is about the empty baseline itself. CFixedAllocator's constructor calls addChunk, so every pool for arrays, objects, frames and threads holds a full chunk from the start, even if the program never allocates from it. That inflates the empty run and every other run. I'll drop the eager chunk and let the first alloc create it, and update the class comments to say an unused pool costs no memory. Then I need to check that alloc handles a pool with no chunks, and that the destructor and any code that walks chunks are fine with an empty list. The order in which blocks come out of the first chunk should not change.

For tests, an allocator test should pin down three things. A fresh pool must hold no chunk. The first alloc must still return a usable, aligned block, with the highest block of the new chunk given first. Destroying a pool that was never used must be harmless. For the benchmark, running the empty program through the new runner should match Lua's checksum, and a missing .sob should show up as a failed side, not a crash.